The capture tool's logic depends on one large host interface that bundles everything from Windows: profiles, installation lookups, files, the clock, the main window, custom control libraries, the filter dialog and the Packet dialog. Every piece of logic, such as the Packet analysis or the settings reader, takes the whole thing, so no signature says what a piece actually uses, and a test fake has to stand in for all of Windows at once. I want each piece to take only the capabilities it needs. The program's host and the test fake should still provide them all, and behaviour must not change.

Today `CaptureHost` derives from `ProfileAccess` and adds everything else as pure virtuals on one class. That covers the config and system path lookups, `MakeDirectory`, a `Now()` returning `LocalTime`, the two clock setters, `OpenFile` and `OpenInput`, and the open-file dialog. It also covers the main window's lines, title, check marks, timers and error boxes, BWCC registration and the TRELM_CC.DLL load and free, the filter dialog with its indicator, About, and the whole family of Packet dialog calls. `PacketAnalysis` holds a `CaptureHost&`, and `ReadSettings` and `VarnetIniPath` take one. Nothing at the call site shows that `VarnetIniPath` only needs `LookupConfigPath`, or that the Packet analysis never touches the filter dialog.

I'll split the interface by role rather than by caller. The roles are `InstallationLookup`, `CaptureFiles` (both open calls plus `MakeDirectory`), `WorkstationClock`, `MainWindowView`, `ControlLibraries`, `FilterDialogView` and `PacketDialogView`, each but `WorkstationClock` declaring a virtual destructor. `CaptureHost` stays, as an empty class inheriting `ProfileAccess` and all the roles. That way the Win32 host and the test fake keep implementing one class with the same methods. Only the consumers narrow. I prefer this to carving a separate interface per consumer, such as a "packet host", because those would overlap. The Packet analysis needs the main window's `AddLine`, `ShowError` and `ChooseFile` as well as the Packet dialog's calls. Shared roles avoid duplicate methods and diamond-shaped overrides.

The clock needs care. The channel's `ChannelHost` also declares its own `Now()` returning `LocalTime`. I'll have both `WorkstationClock` and `ChannelHost` derive from `trelm::Clock` from `clock.h`, and drop the local `Now()` declarations and the `local_time.h` include. `WorkstationClock` adds only `SetClockDate` and `SetClockTime`. `ChannelHost` loses its own virtual destructor, so I still need to confirm that `trelm::Clock` declares a virtual one and that its `Now()` has the same result type the callers expect. If a single object ever implements both `CaptureHost` and `ChannelHost`, it would hold two non-virtual `Clock` subobjects. One override would satisfy both, but converting it to a plain `Clock&` would be ambiguous. I need to check how the real host wires the channel.

Placement of a few calls is a judgement call. `ChooseFile` takes a `fromPacketDialog` flag, yet it goes to `MainWindowView`, next to `ShowAbout`. Neither dialog has a view of its own, and the main window owns them, so the flag stays and chooses the owner. The filter dialog's create, destroy and indicator text get their own view, separate from the Packet dialog, whose calls keep their comments about id 0 being the caption and timer 3.

Consumers then change. `PacketAnalysis` takes a `PacketDialogView&`, a `MainWindowView&` and a `CaptureFiles&` in place of the host, keeping the `Channel` and `Settings`. Inside it, the dialog calls go to `view_`, the window lines, error and file choice to `window_`, and `OpenInput` to `files_`. `VarnetIniPath` takes only an `InstallationLookup&`. `ReadSettings` takes `ProfileAccess`, `InstallationLookup` and `CaptureFiles`, and passes the profiles to `ReadFilters` as before. Wherever these are constructed or called, the single host object has to be passed once per role. Other users of `CaptureHost`, probably in the main tool logic, still need a look to see which roles they really use.

Tests should show that `PacketAnalysis` and `ReadSettings` work against fakes of only their roles. `ReadSettings` should create the log directory through `CaptureFiles::MakeDirectory`. A refused open should still produce "Unable to open log file" through the main window. The existing fake `CaptureHost` should still pass unchanged, which shows the behaviour has not moved.